The visual editor gives no help with spelling or with what has been written. It has no word count and no estimate of reading time. It also has no way to find text or replace it across the page, and a replacement across the whole page should come back with a single undo. A right-click should offer spelling suggestions in the page's own language. The status bar should show the number of words and the minutes a reader needs, and that figure should stay current as the user types or loads another document.

Today the view loads a page, notes edits through console messages from its editing script and reports formatting. It cannot hand its plain text to anyone, run an edit script and give back the result, or tell when the text has changed. It uses the default profile, so it has nothing it can configure for spell checking. It also has no context menu of its own. I will add readText, which returns the body's text as a reader sees it, and evaluateEdit, which runs a script in the editor's script world and passes the result to a callback. The callback gets an invalid value when the browser does not answer, so a find target for the visual view can rely on it. I will add a textChanged signal, fired when a page loads and when the injected script's 400 ms timer fires after the user stops typing. Without that timer the word count would run on every keystroke.

For spelling I want a profile that the view owns. It must outlive the page, so the view holds it as m_profile. EditingPage then takes the profile and passes it to OutsideLinkPage. The dictionary should follow the page's lang, so the view keeps m_pageLanguage, exposes it through pageLanguage(), and leaves it empty when the root names no language. Overriding contextMenuEvent lets me put suggestions in front of the default menu.

Replace All inserts many insertText steps. The script groups them so that Ctrl+Z and Ctrl+Y undo and redo the whole group together, and any other edit in between clears the group. Tests should check that one undo after Replace All restores the text, that typing afterwards breaks the grouping, and that the word count updates after a load and after a pause in typing. The frmMain callback guards with a QPointer, which covers a window destroyed before readText answers.